The function bodies in this file open their braces on a separate line, and a few statements run past the line width the rest of the code keeps. The other sources being touched put the opening brace on the signature line and wrap long expressions. This file should match that house style, so that it reads consistently and a formatter run leaves it untouched. Its behaviour must not change.

Right now allowedTags and CheckMarkup each put their opening brace alone on the line after the signature. In CheckMarkup two statements run long. One is the return that builds the "不允许的标记" message with .arg(m.captured(2)). The other is the selfClosing expression, which is true for br or when the tag's trailing attributes end in '/'. The neighbouring files getting the same treatment (the directive reader, the bank writer) move braces onto the signature line. They also break overlong statements before an operator or inside a call's argument list, which looks like a column limit of about 100. So I am applying that same convention here rather than, say, shortening the message or pulling a named helper out for the self-closing test. Either of those would change more than layout.

The edits are purely about whitespace and placement. The regular expression, the message texts, the tag set and the open-tag stack logic all stay byte-for-byte the same. The return wraps before .arg, and selfClosing breaks after the equals sign with the condition on one continuation line. The risk is nil as long as no token moves. Any existing tests of CheckMarkup should still pass unchanged. A formatter check over the file is the useful pin, showing it produces no further edits.